The main-window thread test that plays a track on the device thread needs to build its harness the way the harness now asks. The harness now lets a test decide whether the overlays shown at start are kept or hidden, and pacing is set after that choice. This test should get the window a returning user sees, with the overlays out of the way, and a device paced in real time. It should keep checking playback while controls move and tracks load.

The test builds `test::MainComponentHarness` from `unpacedDevice()` and `test::Pacing::realTime`. The main component now owns a settings menu, an agreement screen, a new-version notice and a start screen. The harness comment says construction shows some of these and runs the update check through the platform layer. It also says the harness hides them again by default unless `StartOverlays::shown` is asked for. Its constructor now seems to take the overlay choice before the pacing, and its usage line spells pacing as `MainComponentHarness::Pacing::realTime`. So the old two-argument call with `test::Pacing` probably no longer matches.

I'll add a short `Harness` alias and pass `unpacedDevice()`, `StartOverlays::dismissed` and `Pacing::realTime`. Dismissed is right here because the test drives controls and loads tracks, and a visible start or agreement screen could otherwise sit over the window. The `FakePlatform` is already created first, which the update check needs. Nothing else in the test has to change. Its assertions about playback on the device thread stay as they are. The other thread tests that use this spelling probably need the same look.